Pressing F1 opens the help guide only in some windows of the application. In the start-up window, the settings menu, and the database and client export windows, F1 does nothing today. Users expect F1 to open the guide wherever a window has one. The wanted outcome is that F1 in each of these windows brings up the guide, the same as in the main workspace windows.

The workspace key tests already check shortcuts such as F1 in the clients and database windows through the shared AppFixture, which records modal dialogs in `desktop.modalDialogs`. The start-up window (TfrmAvvio), the settings menu (TfrmMenuImpostazioni) and the two export windows (TfrmExpDatabase, TfrmExpClienti) probably never register an F1 handler, so the key is dropped. I want to wire F1 in each of them the same way the existing windows do, probably through the shortcuts kit, rather than hand-write a key-press override in each form. That keeps one behaviour and one place to change it. I still need to look at how each form is built to see where its shortcuts get registered, and whether the shortcut needs a window-wide context so it fires from any child widget.

The test should pin down that each window, once shown and active, opens exactly one modal dialog, TfrmGuida, when F1 is pressed. It clears `modalDialogs` between windows, sends the key to the focused widget when there is one (since a line edit could swallow keys) and otherwise to the window itself, and hides each window afterward so the next one can become active.